The drawing's "changed since saved" state depends on a global flag that scattered setters, level renaming among them, must remember to set. Whether the drawing needs saving should come from what its records, settings and level names actually hold, so no setter can forget or wrongly flag it.

Today `set_LevelName` validates the level and the name and truncates an over-long name to `level_name_bytes - 1`. It then copies the old entry aside, writes the new one, and sets `didsomething = 1` if the bytes differ. That is one of many places poking the flag directly. With the flag gone, changed-ness is judged elsewhere, probably by comparing the level names and settings against a baseline when the program next waits. The setter should simply store the name, with the same validation, truncation and early return when `thelevls` is null. The snapshot, the comparison and the include of store/undo.h can go.

I won't keep a parallel "dirty" call here. Level names are meant to be judged like the records, and a local mark would bring back the double bookkeeping. Tests that set or reset `didsomething` by hand need rewriting. One that needs a change should make a real one, such as renaming the last level to a name different from its current one. One that needs a clean drawing should settle the baseline as things stand. Tests should pin down that a rename counts as a change once judged, and that writing the same name back does not.